When the GPS port setting names a directory rather than a device, starting the GPS monitor fails with a message that does not say why. The user cannot tell a typo from a permission problem or a wrong path. The message should name the port, say that it is a directory and not a serial device, and stay up for the usual alert time.

Today GpsMonitor::start switches on the result of port_->open. A missing device gives CannotOpen, which shows error 82 with the port name. /dev/null gives CannotConfigure, which shows error 83. A directory probably falls into one of those two generic cases, so the popup does not tell the user what is actually wrong. I want the serial port's open to report a directory as its own outcome, IsDirectory. That makes the serial port test expect IsDirectory for "/dev", while the missing-device and /dev/null cases keep their current results. The monitor then gets its own case for it.

For the text I use showMessage with a string formatted by fmt::sprintf. It takes the configured GPS_PORT and the resolved device path, and shows it for kAlertMilliseconds, like the other alerts. I do not add a new numbered string to the string table. The monitor test extends the existing ports test with a third toggle that points GPS_PORT at the home directory. It checks three things: the monitor is not running, there are exactly three popups, and the third has the exact text and 2000 ms. The first two popups must stay unchanged.